On the kiosk's on-screen keyboard, keys that show only a glyph (backspace, shift, done, space) give screen readers the raw icon text as their name, or nothing useful. Shift also gives no sign of whether it is on. Each key should be announced by a clear, stable name, and shift should report its on/off state, so blind and switch-access users can type on the kiosk.

Right now the KeyboardKey constructor builds one name, the label or else the icon, and uses it both for setText and for setAccessibleName. For glyph-only keys that means the reader speaks an icon code point. I'll leave the visible text alone and give the accessible name its own small helper. It returns the label when there is one. Otherwise it maps the backspace, shift and done actions to fixed English names, the way hardware keys are printed. A key whose types is a single space becomes "Space". Any other key falls back to the icon as before.

Shift also needs to read as on or off. I'll make it checkable and set checked from spec.active, so the accessible state follows. The keyboard is still the only thing that turns shift, on a tap. I need to check that a checkable button doesn't toggle itself on click and drift away from the keyboard's own state. It probably also needs re-syncing when keys are rebuilt.

The accessibility tests walk each page and require every control to have a name and an action. Keyboard keys should pass that check with these spoken names.